Adding, replacing or deleting a user equation writes to three dBASE tables (Ecuas, Models and Params) one after another. If anything fails partway, such as a write error, a full disk or a formula too long for its field, the tables can be left disagreeing: an equation row with no parameters, or parameters left behind. A failed add also creates the missing tables anyway. Each of these operations should change the three tables together or not at all. The error it raises should say whether the tables were left as they were.

Right now AnadeCalculoaBDQ and ModificaCalculodeBDQ call CrearTablasEcuacionesUsuario on the real BDOut right after comprobarParametros. They then open it and check the formula. After that they write the Models row through filaDeFormula, then the Ecuas row, then the Params rows through anadirParametros. QuitaCalculodeBDQ removes the Ecuas row and then the parameters. The header promises only that the predictable failures (an unknown equation, a formula longer than its field) are checked before any write. Any store error after the first write leaves a half-done change. Even a failed check comes too late to stop the tables being created.

I could add more checks up front, but I/O failures can't be predicted. An in-place undo log over dBASE files would be fragile, and I shouldn't assume the store layer offers transactions. So I'll wrap each writing operation in a helper, EnLasTresTablas. It copies the three existing tables into a folder of their own inside BDOut (".ecuaciones" plus the suffix plus ".tmp") and runs the unchanged change logic against a UbicacionEcuacionesUsuario pointing at that copy. Only if that succeeds does it commit. Each original table is renamed aside into "anteriores", then each copy is renamed into place. Keeping the folder inside BDOut means every rename stays on one file system. Each completed rename is recorded. On any failure they are undone in reverse order. If one of those reversals fails, the folder is kept, because it still holds the old tables. The StoreError is rethrown with its number kept. Its description gains either "Las tablas … quedan como estaban." or a note saying where the previous tables now sit. Exceptions that aren't StoreError propagate unchanged.

There are several edge cases. A table missing in BDOut is not copied. The change creates it in the copy from the template, and the commit renames it to BDOut plus its name. So a failed add no longer leaves new empty tables behind. Originals are located with findFileNoCase, so a table stored in different case is replaced at its real path. A change that leaves some table absent in the copy skips it in both commit loops. If the program is killed mid-commit, the next operation first calls recuperarCambioInterrumpido. That moves any set-aside table back where its name is missing, then clears the folder. QuitaCalculodeBDQ first asks ExisteCalculoenBDQ, so a delete with nothing to delete costs no copying and still returns false. ModificaCalculodeBDQ's lambda returns true only because the helper expects a result.

The helper iterates kBases and needs its size, so I'll make it a constexpr std::array. The header comment has to drop the old check-first promise. It should describe the all-or-nothing behaviour and the text appended to the error.

Rename failures are hard to provoke on purpose, so I'll add a test seam, FallarRenombradoEcuacionesParaPruebas(n). It makes the n-th rename of the next commit throw a permission error, with -1 meaning never. The counter is an atomic and resets after firing.

The existing "formula too long" test should now assert that no table files exist after the failure. It should then add one good equation, fail a second add, and expect exactly one row in each table. Further tests should fail each rename position in turn. They should check that all three tables keep their contents and that the message contains the "quedan como estaban" sentence. Another test should leave a crashed change folder behind and check that the next operation restores the tables.